Opening a serial port is slow on a busy machine because it first looks through every process's open files. It can also stall for good if a FIFO or an endless device sits in the lock folder under the lock's name. A port opened through a link such as /dev/serial/by-id leaves its lock file behind once the adapter is unplugged. A refused open also clears the other program's exclusive mode. Opening should be quick, never hang, and name the holder when it is refused. It should clean up only its own lock and mode, and suggest only a group that actually helps.

Right now `FindOtherHolder` runs before every open. It reads the lock file through `std::ifstream`, and unless the lock has a live owner it then calls `ProcessHolding`, which walks all of /proc and every fd folder in it with no limit. That walk is what makes a normal open slow, and on a machine with many processes it has no upper bound. `LockOwner` opens whatever lies under the lock name and reads from it. The lock folder is writable by everyone, so that name can be a FIFO, where the open waits for a writer, or a link to a device that never ends. I'll open it with `O_NONBLOCK | O_NOFOLLOW`, `fstat` it, and read only when it is a regular file, taking at most the first 63 bytes. A non-positive read then has to return 0 before `strtol` runs.

I'm splitting the holder check in two. `LockedByOther` keeps the lock-file logic: a live owner refuses the open, and a dead owner's lock is unlinked. The /proc walk becomes `HeldByProcess`, and the caller should only use it when the open itself fails with EBUSY, since that is the case where another program really holds the device. Even there the walk needs bounds. A small `ScanBudget` counts entries read, both /proc entries and fd entries, against an entry limit and a deadline. It checks the clock only every 64 entries, because `steady_clock::now()` costs more than a `readdir`. `ScanForHolder` returns the pid, whether the walk was cut short, and how many entries it used. A benchmark can then compare the cost of the walk with a page read's line time. The loop changes shape too: it stops on `found` or `cutShort` instead of breaking after `closedir`.

`TakeLock` currently opens its temporary `LTMP.<pid>` with `O_TRUNC`, so it writes into whatever already has that name, including something reached through a link. I'd rather unlink the name first and create the file with `O_EXCL | O_NOFOLLOW`, so we only ever write a file we just made. The result of `close` counts as well: if the close fails, the content may never have reached the file, and then we shouldn't link it into place.

`ReleaseLock(devicePath)` recomputes the lock path from the device path. When the device was opened through a by-id link and the adapter is unplugged, that link leads nowhere, so the path it works out is no longer the one we locked, and our lock is left behind. The fix is for `TakeLock` to hand back the exact lock path it took, and empty if it took none, so that a failed open releases nothing. Release then unlinks that path if we still own it. The device class in the other file stores this path instead of a `locked_` flag. For the same reason its destructor should issue `TIOCNXCL` only when we set exclusive mode ourselves.

`OwningGroup` suggests whatever group owns the device, including root and groups that lack read and write permission, and joining those would not help. `JoinableGroup` returns a name only when the gid is not 0, the mode grants the group both read and write, and the name is non-empty and not "root".

Tests should check several things. A live holder's lock, in both its text and binary forms, refuses the port and leaves that holder's lock file and exclusive mode untouched. A hang-up on a port opened through a link releases our lock, a failed reopen takes no lock, and a successful reopen takes the new lock and removes it on close. Opening something that is not a character device should fail as not serial without scanning.